Number boxes always accept a minus sign, even for values that can never be negative, such as page sizes and margins. Form authors need a way to turn the minus sign off for such a box. When it is off, a minus that is typed or set by the test driver should be dropped and the rest of the number kept. Separately, when Enter moves the focus to a combo box or button, that control is not drawn with its focus frame, though it is when Tab moves the focus there. Users then cannot see where the focus is.

Today a number box accepts a leading minus whatever it is for. The report window's page-size and margin boxes can therefore hold negative values, which make no sense there. I want a per-box switch on the text-like control, defaulting to on so existing forms keep their behaviour. The form-level entry point is a chainable Ctl method that forwards to detail::TextLike, like maxLength and mask do. The filtering has to sit in the box itself, not in the report code. It must cover both keystrokes and the driver's userSet path; otherwise a scripted "-7" would slip past what a typist cannot enter. A refused minus should simply vanish and the digits should stay: "-12.5" reads 12.5, not 0 or an invalid number.

The focus frame is probably a matter of how Enter moves focus now. Styles draw the frame only when the window records a keyboard focus change. Tab sets that through its focus reason. Enter travel probably calls setFocus with a reason that does not count as keyboard, so the combo and button get focus but look unfocused. Enter travel should move focus the way keyboard navigation does, so that the window's keyboard-focus-change state is set. Special-casing each control's painting would be the wrong fix.

I need two tests. One loops over a box with the minus on and one with it off, using the mask "99.99". It types "-12.5" and then calls userSet("-7"), and expects the sign kept or dropped accordingly. The other builds a text box, a combo box and a button on frmTravel and presses Return twice. After each press it checks which control has focus. It then builds a QStyleOption from that control and checks that both State_HasFocus and State_KeyboardFocusChange are set, since that state is what the style actually paints from.